The JSON report leaves out the new texture handling. It does not list the texture search paths or say whether texture copying was requested. It also never says which textures a scene copied next to its outputs, or which were already there. Scripts reading the report need that to find every file an export produced.

The JSON writer echoes the run's settings in Options(), covering error_on, ignore, options_file, the units and scale. Per scene it gives the frame and an import_error when import failed. The CLI options now carry a textures block with the search paths and a copy switch. Each SceneOutcome now holds textures.copies. The summary line counts those copies, and the folder export registers them as targets. The JSON is the only place that still says nothing about any of this.

I am adding texture_paths and copy_textures to the options object, next to options_file. In each scene I am adding a textures_copied array, one entry per copy, holding source, file, name, written and renamed. The array appears only when the copies list is non-empty, which matches how import_error appears only on failure and keeps reports for scenes without textures unchanged. A copy with written false is one the summary counts as already there, so the flag has to be kept in the entry. A test should check both options keys, check that the array is absent when nothing was copied, and check every field, including an already-there entry and a renamed one.